Tests currently drive keys and the mouse through the low-level host_input calls directly, and each fixture hand-rolls its own press/release and click helpers. The enemy-turn battle test should move to the shared scripted-input helper that the other fixtures now use, so all tests script input the same way.

This enemy-turn fixture resets input with host_input::Reset in SetUp and TearDown. The C-key test sets the key each frame with host_input::SetKey before calling Input_9 directly. The other fixtures (scene, input, battle input, battle frame) are moving onto ScriptedInput, with its static Reset, Set and Place plus instance helpers like Tap and ClickAt. Leaving this file on host_input would keep two ways of scripting input alive, and would tie the test to an interface that is probably being hidden behind the new helper.

The change here is mechanical. I include the scripted-input header, swap Reset for ScriptedInput::Reset, and swap SetKey for ScriptedInput::Set. I keep the test's own frame lambda and do not build a ScriptedInput instance with a run callback. The test calls Input_9 by hand on purpose, with the cut-in running, so Tap driving a whole frame does not fit. The test should still show that the C key toggles the action view on its release, once per indicator flip, exactly as before.